Callers that don't care why a list file failed to load still have to declare a throwaway error string just to call LoadListFile. The tie-back wizard, which falls back to empty lists with their prompts, should be able to ask for the lists without that clutter.

WizardTemp's constructor declares a QString error only to satisfy LoadListFile, which takes the error by reference. If either TieBackslist.dat or TieBacksStylelist.dat fails to load, the wizard shows no message and leaves both combos with just their prompts, so the text is never read. Across the codebase, error reporting is moving to an optional rt::ErrorInfo pointer: CreateMissingDatabases, RichTextBox LoadFile/SaveFile, WriteINI, and the store writers all take one, and their callers read .description. The list file helpers are moving to that pointer style too, so a caller that doesn't need the reason can pass nullptr. That is cleaner than keeping a dummy local around.

Because this call chains with &&, the second file is still read only if the first one loads. Nothing changes there. Form1::Form_Load uses the same pattern, and MainWizardTest now passes &error to SaveListFile. I should check whether any other LoadListFile or SaveListFile callers still pass a QString. The wizard test should pin down two things. First, with the files missing, both prompts stay and no message appears. Second, after SaveListFile(..., nullptr) writes the files, the combos fill, and the size file is found even though its name is cased differently.